The test helpers have grown small one-off utilities that add indirection without much benefit, such as a helper that only builds a symbolic-link entry for the drive-walk tests. I want these removed so the test data reads directly, with the tests still checking the same behaviour.

In the drive-walk tests, `Entry` is a plain aggregate with `name`, `kind` (defaulting to `EntryKind::Other`) and `id`. Besides `FakeLister::dir`, a free `link` helper exists only to return an entry with `EntryKind::SymbolicLink`. It is used twice, in `WhichEntriesAreSearched`. Writing `{"link", EntryKind::SymbolicLink}` inline is just as short, leaves `id` at its default exactly as the helper did, and shows the entry's kind where the listing is defined. I keep `fs.dir` because it does real work for directories, and I reword the comment above `Entry` so it no longer mentions link helpers.

The same cleanup removes `PrintTo` overloads from several parameterised test structs elsewhere. That probably changes how parameters appear in test output, so I still need to check that test names and failure messages stay readable. The walk test's expectations must not change. Both symlink entries, "link" and "song.mp3", have to produce exactly the same result as before.